Mail sending can first log in to POP3 over TLS ("POP before SMTP"). When the POP server presents a certificate that must be refused, the program has to stop before any user name or password is sent, and it must tell the user why. Only one case, an untrusted certificate, is tested today. A certificate for another host, an expired one, and one from an unknown authority are not tested under both STLS and TLS from the start, with and without APOP. Each of these should end with a clear reason and nothing sent.

The POP-over-TLS fixture has one test, AnUntrustedCertificateStopsBeforeTheLoginAndTheSend. It checks one refused certificate and that no login is recorded. It does not test the other ways a certificate can be refused, or how the connection is secured. A gap matters here because a check that fires only after USER, PASS or APOP would leak the user name, and with USER/PASS the password too, even though the user still sees an error. I want a table-driven test that walks through each combination.

Each row starts its own dovecot POP3 instance with a certificate pair from servers->certificates: OtherHost, Expired or UnknownIssuer. It sets POPSecurity to 1 for STLS or 2 for TLS from the start, and picks Pop3sPort or Port to match. Inside each row I send twice, once with APOP off and once with it on. APOP takes a different login path, and the refusal has to happen before either path starts. Every send must leave exactly one memo, kPopFailed followed by a newline and the matching reason text (kWrongHost, kExpired or kUnknownIssuer). I still need to check that those constants hold the reasons the windows code actually produces. The SMTP server's delivered count must not grow. I wait briefly for an extra message, so a late send would still be caught.

The strongest evidence is on the server side. After a short wait, so dovecot has written its log, the log must not contain "alice", "auth failed" or "Login:". That rules out USER, PASS and APOP reaching the server in any form. Unknown-issuer appears under both STLS and direct TLS. Wrong-host and expired each use a single mode, which keeps the run time down while still covering both handshake paths.